Under Wine, starting a child process occasionally fails with ERROR_INTERNAL_ERROR, apparently when the new process dies during setup. Today only one test helper works around this by starting the tool again itself, so every other caller of ChildProcess::start still sees these spurious failures. Starting a child should tolerate this transient error for all callers, while real failures are still reported immediately.

ChildProcess::start copies commandLine into a writable buffer, because CreateProcessA may write into it, and calls CreateProcessA exactly once. It then records the result via record(started ? 0 : GetLastError()). The test helper run() checks lastError() for ERROR_INTERNAL_ERROR, sleeps 200 ms and calls start() a second time. That calls start() twice on the same object, which has already reset childOutputEnd and childInputEnd after the first call, so that retry is probably shaky anyway. Its workaround also protects only that one helper.

I want to move the retry into start(), right around CreateProcessA. I loop at most twice and rebuild the line buffer on each pass, since the first call may have changed it. I stop on success or on any error other than ERROR_INTERNAL_ERROR. GetLastError() is still valid for record() after the loop because only the line buffer's destructor runs in between. Then run() goes back to a plain start() check. A test should check that a bad executable path fails after a single attempt with its own error code.